Searching by name misses people whenever the letter case of what is typed differs from how the name is stored. Typing "ъглов" does not find "Георги Ъглов", and "ЪгЛоВ" finds nothing. The search only matches the text in capitals or exactly as typed, so a stored name like "Георги Ъглов" is found by neither "ъглов" nor "ЪгЛоВ". A name should match regardless of case on either side, Cyrillic letters included. Also, ticking name or personal number but leaving it empty, or filling it only with spaces, currently lists every person. It should behave as if the box were unticked.

Today BuildSearchFilter builds the name clause as two alternatives: P.NAME LIKE the upper-cased text, or P.NAME LIKE the text as typed. That only covers stored names written entirely in capitals or in exactly the typed case. Mixed-case stored names such as "Георги Ъглов" or "ъгЛОВА Мария" slip through unless the user happens to match their case. The clean fix is to compare capitals with capitals. The typed text is already upper-cased for the caption, so the clause becomes upper(P.NAME) LIKE '%…%' against that same upper-cased text. This is one condition instead of two. I prefer it to adding more typed variants, because those could never cover every case mix. The apostrophe doubling through likeEnd stays as it is, so "д'арк" still produces '%Д''АРК%'.

The second problem is the empty-text case. With nameOn set and no name, the clause came out as LIKE '%%', which matches every row. It also suppressed the holders-only filter, because that filter only applied when both nameOn and egnOn were off. So an empty tick listed members as well as holders. I will treat a name or personal number as ticked only when its trimmed text is non-empty. Then kHoldersOnlyFilter applies, and the caption is plain "Търсене", as when nothing is ticked. Whitespace-only input has to count as empty too, hence the trimming.

One thing I still need to check is that the database's upper() folds Cyrillic correctly, "ъ" included. The server-side browse test should pin this down by adding a card with "Георги Ъглов" and "ъгЛОВА Мария". It should then search for "ъглов", "ЪГЛОВ", "ЪгЛоВ" and "глов", expecting both people every time.

In this filter test, the expected clauses for the ПЕТРОВ, ИВ and Д'АРК cases change to the single upper(P.NAME) form. The old "ticked name with nothing typed" case now expects "and P.PERSON_TYPE = 0 " and the caption "Търсене". I will add a case where the name and personal number hold only blanks alongside kids from 2. It should yield the holders filter followed by C.KIDS >= 2, with the caption "Търсене:деца oт 2". The other tests that spell out the old two-way clause, in the server-side browse, the admin browse output and the browse window, need the same new clause text.